If verify is killed partway through, the catalog and the repository database it names can disagree. The catalog may describe a source whose database is missing or stale, or a new database may sit there with no catalog record. Both should change together or not at all, while keeping verify fast.

Right now verify writes the database to a temporary file, removes the target, and renames the temporary into place. Only after that does it call recordCopybook or recordProgramFile. The old comment explains why it does not rename over the existing file: on ext4, a file replaced that way is written out to disk at once, and that took longer than parsing. So a kill between the remove and the rename leaves no database. A kill between the rename and the catalog record leaves a new database that the catalog does not know about. Going back to rename-over would bring back the slowness and still not link the rename to the catalog's commit.

My plan is to let the catalog's transaction decide. Verify keeps writing the temporary file, then passes both the temporary and target paths to one recordSource call. Inside a single transaction it notes the pending rename next to the catalog rows, then does the rename after commit. On open, the Catalog finishes any rename that was noted but not done. Catalog gains the table and that recovery step, and the two record functions merge into one. A test should SIGKILL the real program at many points during verify and check that every database passes integrity_check and holds either the before or the after state.